The header that declares the shelf and its options does not match the project's formatter. Trailing comments in ShelfOptions and next to endRequested_ are misaligned, and playing() is split over three lines where one fits. Anyone who runs the formatter gets unrelated whitespace churn in their change. The header should come out of the formatter unchanged, with no change in behaviour.

This is formatting only. In ShelfOptions, the comments after player and readTitles start two columns earlier than the one after rememberFolder. The longest member line sets the column, so the shorter two need two more spaces. Among the private members, endRequested_ sits directly above switchTo_, and their comments should line up the same way. The formatter aligns trailing comments across a run of consecutive lines. endRequested_'s neighbour above, shelfWindow_, has no comment, so only those two lines share a column. The accessor playing() returns current_ when playerPid_ is nonzero and std::nullopt otherwise. Its body fits within the column limit, so it should collapse to one line like current() and playerRunning() next to it.

I am not touching any logic, names or member order. Nothing else needs to change, and no test can catch this beyond the build still passing. The check that counts is that running the formatter over the file afterwards leaves it exactly as it is.